When the main form closes, it waits on the GUI thread for lingering send-connection workers, and it does this with a Qt-specific loop tied to the transport layer. Waiting for workers should go through the main-thread abstraction. That way the form logic can wait the same way under Qt, inline and queued test threads, and the windows stay responsive while it does.

Today the main form view's destructor calls WaitForConnections. It polls TTCPThread::LiveWorkers() for up to 30 seconds, turning QCoreApplication::processEvents with a 10 ms budget and sleeping 1 ms between polls. A worker that lingers after its dialogue hands back to the UI thread, so the loop has to keep the events moving. This ties the view to the transport layer and to Qt, so the wait cannot be shared or tested outside the view. QueuedMainThread already has a PumpUntil with the right shape, so I am raising it into the MainThread interface as a pure virtual. The view can then call a shared WaitForSendWorkers with mainThread_.

For QtMainThread, PumpUntil sets a steady-clock deadline. It checks `until` first, so it returns true at once if the condition already holds. If not, it returns false once now reaches the deadline; otherwise it processes events for up to 10 ms and sleeps 1 ms. InlineMainThread never queues anything, so it only sleeps and polls. QueuedMainThread just gains override. Send and ShowError also move toward the form. Tests should pin down three things: a true return when the condition already holds, a false return after the timeout, and that Posted work runs during the wait under the queued thread.